Two matrix operations give silently wrong results. Scaling a matrix by zero, as in `0 * m`, turns NaN and infinity entries into 0. The array form `mul(s, grid)` and `s * Vector` keep them as IEEE arithmetic says: 0 times NaN or infinity is NaN. The matrix form should agree with them for every scalar, including -0.0.

Separately, `inv` of a singular matrix returns whatever the factorisation leaves in memory. That output looks like a real answer. A singular matrix should instead give a same-sized matrix of NaN, and so should dividing by such a matrix.

Right now `mul(alpha, Matrix)` copies the grid and hands it to `blas::scal`. BLAS implementations often treat alpha = 0 as a special case and write zeros without multiplying. So NaN and infinity become 0, while the array and Vector forms multiply element by element and produce NaN. The fix is to build the result from `numerics::mul(x.grid(), alpha)`, which is probably the same elementwise path the other forms use, so all three agree by construction. I keep the `detail::cblasInt` call on the grid size so that oversized inputs still fail the same way. It is now only a check, since no BLAS call follows. I also need to rewrite the comment, which currently says the function uses scal, to explain why it avoids it.

For `inv`, the code calls `getrf` and then `getri` without ever reading `status`. A positive `status` from `getrf` means an exact zero on the diagonal of U. In that case `getri` should not even run. So I guard `getri` on `status == 0`. If either routine reports a nonzero status, I fill the grid with quiet NaN. The n = 0 path already skips the calls and stays unchanged. Only exact singularity is caught: a nearly singular matrix still inverts to huge numbers, and the comment should say that the rule is an exact zero. Matrix division probably goes through `inv`, or through a factorisation that needs its own look, so that the quotient also comes out NaN.

The tests should do three things. First, for scalars 0, -0.0 and 2 on a grid holding NaN, ±inf and 1, compare the Matrix, array and Vector results against the plain product `s * x`, treating any NaN as a match for NaN. Second, check that the inverse of several singular matrices (2×2, 1×1 zero, 3×3) keeps its shape and is all NaN. Third, check that identity divided by each of them is all NaN too.